The cleaner's local filter only knows one kind of fault: a beat that lies more than 20 % from the median of its 40 neighbours. That finds artefacts but cannot say what they are. The beat-type detector, which sorts flagged intervals into ectopic, missed, extra, long and short, should become the default local filter for the cleaner and for the report's cleaning. The median filter should stay available on request with --median. Options that only make sense for one filter, or that contradict each other, should fail with a clear reason instead of being silently ignored.

Today the range filter runs first and then the deviation (median) filter deletes whatever it flags. The stderr report then says "deviation: 11 more than 20 % from the median of 40 neighbours, deleted". The window option -w/--window tunes that median. Once the detector is the default, the local filter's line has to report the detector and break its count down by kind. On the injected-artefact recording it should read "detector:  11 flagged (ectopic 2, missed 1, extra 2, long 6, short 0), deleted". The cleaned output should match the same expected series. Asking for --median must still give the old deviation line and the same output, and the test should check that the two filters agree here.

The option rules need care. A window without --median now means nothing, so "-w 21" alone should fail with status 1 and say that the window belongs to the median filter. "-w 21 --median" must still succeed. "--median" together with "--detector" asks for two local filters, and the message should say there is only one. "--no-deviation" turns the local filter off entirely, so pairing it with "--median" is also a contradiction. I reject rather than quietly pick one, because a script that passes -w today would otherwise lose its setting without warning. Parse order should not matter: "--no-deviation --median" has to fail the same way. I still need to check whether "--median --no-deviation" fails too.

The report's --clean path probably shares the cleaner's filters, so its JSON counts change as well. On that test the median's deviation count drops to 0 and the detector's kinds appear, starting with "ectopic": 2. The comment there should name the range filter and then the detector. The report test should also confirm that its numbers still match scanning the file the cleaner writes.